The logic that runs a validation check and turns any thrown exception into a failed result with a reason is written out twice. It appears once for checks run in-process and again in the forked child for isolated runs. The two copies can drift apart. I want both paths to share a single implementation so that a check's outcome and failure text stay identical however the check is run.

Right now run_here and the child branch of run_isolated each hold the same try/catch around check.run. Each starts with ok set to false. A std::exception becomes "exception: " plus what(), and anything else becomes "unknown exception". Any fix to that handling has to be made in two places. I'm moving it into one helper that takes the check, the build, and a reference to the reason string. It returns the check's result directly, or false once a catch has filled in why. Both callers keep their own why string and their own follow-up: run_here still calls report, and the child still sends its "1"/"0" prefix plus why down the pipe. I'm not folding reporting into the helper, because the isolated path reports in the parent from what comes back over the pipe, not in the child.

The behaviour should not change at all. A check that returns false while also setting why keeps its text, and a check that throws partway through has why overwritten with the exception text. Tests should confirm that a throwing check gives the same failure message both in-process and isolated, and that a passing check still reports success in both modes.